The system-call interface that all file access goes through is gaining new operations: creating a uniquely named file, querying a file's status by descriptor or by path, reading a symbolic link, syncing a folder, and setting a file's mode through its descriptor. The separate size and mode queries are being retired. The fault-injecting test double no longer matches the interface, so the tests stop building. Each new operation must be counted and failable on demand like the existing ones, so tests can prove that every new failure path reports its error and leaves nothing behind.

Today `FaultInjectingIo` overrides each `rom::SysIo` call except `close` and `pwrite` in the same way. It calls `enter` with that call's kind, returns the negated error if that invocation is scheduled to fail, and otherwise forwards to `rom::systemIo()`. It still overrides `fileSize(int)` and `fileMode(const std::string&)`, both of which have left the interface. It has no override for `createUnique`, the two `status` overloads, `readLink`, `syncFolder` or `setMode`, which are now pure virtual. So the class won't compile, and even if it did, none of the new calls could be made to fail.

I'll follow the existing pattern for each new call and give each its own kind in `Call`. `Status` covers the descriptor form and `PathStatus` the path form, so a test can fail a `stat` on the destination without also failing an `fstat` on an open file. `FileSize` and `FileMode` go away with their overrides. `close` stays special because the descriptor is released whether or not the injected error fires. None of the new calls needs that treatment. When `createUnique` is failed before forwarding, no real file is made, so a test that fails it should find no stray temporary file. On success the forwarded call has already written the generated name back into `path`, and the double passes that through untouched. `setMode` and `syncFolder` simply return the injected error.

Any test that schedules failures by `Call::FileSize` or `Call::FileMode` will need to move to `Call::Status` or `Call::PathStatus`, and those uses still need a look. Tests should pin down that the nth `CreateUnique`, `Status`, `PathStatus`, `ReadLink`, `SyncFolder` and `SetMode` call each fails with the chosen error. They should also check that the two status kinds are counted apart, and that the code using these calls reports each failure and cleans up, for example when a folder sync fails after a rename or when unique creation fails.